The slot's superseded ops are moving from a plain std::vector to a new small-sequence container that keeps a few elements inline and spills to the heap. Today only OneOrMany is tested: random pushes, inserts and erases checked against a vector, and copies that must not share storage. The new container needs the same coverage before it holds CRDT state. Moves should be checked for both types too, since neither is tested for them today.

The existing test is written directly against OneOrMany<int>. The contents helper takes a OneOrMany, the sequence under test is a OneOrMany, and the back element is read through back(). Every 50 steps it copies the sequence, pushes onto the original and checks that the copy is unchanged. I want SpillVector<int> to go through exactly the same random walk. The cheapest honest way is a typed test suite over both types. Copying the test would let the two drift apart. I make contents a template, turn the TEST into a TYPED_TEST over a SmallSequence fixture, and declare the sequence as TypeParam. I don't want the test to depend on SpillVector exposing back(). So I read the last element as *(end() - 1), which only needs begin, end, random-access iterators, push_back, insert, erase, empty, copying and moving on both types.

Moves are the other gap. Slot will hold a SpillVector and gets moved around, probably as documents grow. So at each checkpoint I move the sequence into a new object and check that it has the expected elements. Then I move it back so the walk continues on the same object. Moving back also exercises move-assignment into a moved-from object. The walk runs for 400 steps on each of four seeds. That should cover checkpoints both while the elements are stored inline and after they spill to the heap, for both types. SpillVector's exact inline capacity still needs a look to be sure of this.